When a repeated key drops an anchored node from the tree and that node waits for a later alias of its own name, aliases to anchors defined inside it do not get its value. Separately, an anchored node moved onto an alias used as a mapping key has no source position, so edits cannot find that entry's lines. Aliases should resolve to the right value, and such keys should stay editable.

Today `read_alias` hands back a parked node only when the alias names the waiting entry itself. If the name has a definition in `definitions_`, it marks the latest one `aliased` and returns nothing. That is wrong when the latest definition sits inside a node parked in `waiting_` under another name. That node left the tree with an overridden value, so the alias gets no value at all. My fix: after marking the definition, I search each parked node with `any_node` for a node whose anchor is the key and whose `source_range` starts at the definition's offset, and return a `clone_node` of it. The parked node must stay whole for its own alias, so I copy rather than move. Each visit costs one unit through `spend(1)` so a deep parked tree cannot run without bound.

The second problem is keys. `move_to_first_alias` and the builder both call `clear_source_ranges` on the moved node, which leaves an alias key with no range. When the alias has a `key_range`, I set the moved node's `source_range` to it. In the builder I compute `key_range` before calling `read_alias`. Tests should check an alias to an inner anchor of a parked node, and an edit to an entry whose key is such an alias.